The encrypt-and-send path in the device repeats itself. The fast batch send from the TUN reader and the slower path that flushes staged packets after a handshake each have their own copy of the same sealing loop: counter check, seal, byte and data totals, then the timer updates. Send-error logging is also written out twice. Both send paths look the peer up again by public key just to get a shared handle to an object they already hold. The TUN read back-off is a bare 300 ms with no explanation. Make each rule live in one place so the paths cannot drift apart, without changing what goes on the wire.

Today sendBatch seals in place into the TUN reader's buffers. For each packet it takes the next counter with a relaxed fetch_add and stops at kRejectAfterMessages. It calls sealTransport, adds up bytes, and notes whether any packet carried data. Under peer.mu it then adds txBytes, calls onAuthenticatedSent, and calls onDataSent only if data was seen. sendStagedLocked does the same work inline, but over a heap buffer per staged packet, popping each packet from the front as it is sealed. The counter checks, the totals and the timer calls are written twice, and a fix to one copy could easily miss the other. Send-error logging is duplicated the same way in send() and in sendBatch: log verbosely unless the error says the bind is closed.

I want the shared logic in one place. sealBatch will take the keypair, a span of slots (buffer pointer and plaintext length), an output span of sealed views and a totals struct. It returns how many slots it sealed before the counter ran out. accountSentLocked will apply those totals to the peer: txBytes, onAuthenticatedSent, and onDataSent when needed. sendToBind will hold the send-and-log rule, with a comment saying a send failure is not the device's problem. I keep sealing outside the peer lock in sendBatch, as it is now. The accounting stays under peer.mu, after the peer.running check, along with staging the leftovers and the rekey.

For sendStagedLocked, I will build buffers and slots for every staged packet first, seal them in one call, and then move only the first n buffers into the outbox, popping one staged packet for each. That keeps the current behaviour: packets past the counter limit stay staged, and a new initiation is sent if any remain. The cost is that unsealed packets get a buffer allocated up front. This path already calls itself rare, so that is acceptable. One small difference is that the staged path's fetch_add used the default ordering and will now use relaxed, like the fast path. The counter is only used to hand out unique values, so I think that is fine, but I want to look at it again.

The findPeer(peer.publicKey) calls exist only to turn a Peer& into a shared_ptr for sendStagedLocked and sendInitiationLocked. That lookup takes the peers map again and can return null. I will use peer.shared_from_this() instead. Peer probably needs to derive from enable_shared_from_this, and every Peer must be owned by a shared_ptr, so that needs checking. There is one behaviour point. A null from findPeer used to mean the peer had been removed, and then nothing was sent. In the staging branch of sendBatch there is no peer.running check before sendStagedLocked. I need to check that sendStagedLocked or sendInitiationLocked refuses a stopped peer. The rekey call already runs after the running check.

The TUN back-off becomes kTunReadErrorBackoff. Its comment explains why a TUN read error is retried forever, unlike a failing receive: there is no other device to fall back to, and a deleted interface ends the loop through closed(). It also says the receive back-off does not have to match.

Tests should cover these cases. A batch larger than the remaining counter budget seals exactly up to the limit, stages the rest in order, and starts a handshake. Staged packets flush in order after a handshake, and any leftover past the limit stays queued. txBytes matches the sealed sizes. Keepalive-only sends do not trigger onDataSent. A send on a closed bind logs nothing.